The string list's test suite still uses the old, pre-namespace API: the class name clsStringList, the Init, GetAllItems and CopyAllItems methods, and m_-prefixed members in its reference model. The list now lives in the stallscan::model namespace as StringList, and those three methods are now Assign, Join and AddAll. The implementation also no longer depends on the application globals. The tests need to follow so they compile against the library and keep checking the same behaviour, including splitting, numeric keys, search cursor, join, copy/move, and agreement with a linear reference.

The test file defines a helper, Items, that walks a list from 1 to Count() and collects Item(i). It then runs several behavioural tests and a randomized comparison against ReferenceList, a vector of (text, key) pairs scanned linearly. Everything is written against clsStringList. It calls Init to split text, GetAllItems to join, and CopyAllItems to append another list's items. Once the list type is renamed and placed in stallscan::model, none of this compiles.

The implementation side is being reorganised. It sits inside namespace stallscan::model and takes FoldCase from text/text_functions.h instead of a local copy. The NUL default delimiter is now a local kNul string_view instead of the global gNul from app/globals.h. Members follow a trailing-underscore convention (tree_ in Fenwick). The public verbs have new names: Assign instead of Init, Join instead of GetAllItems, AddAll instead of CopyAllItems. The fuzz target is already updated to stallscan::model::StringList and Assign, so this unit test is the remaining consumer to bring in line.

I'll add a using declaration for stallscan::model::StringList near the existing V alias rather than qualifying each use. That keeps the test bodies readable and the edit mechanical. I won't pull in the whole namespace; a single using makes it clear which type is under test. Each construction becomes StringList. Each Init call becomes Assign, with the same arguments and expected counts, so the split cases stay pinned:
- an empty string yields 0;
- ",a,,b,a," with "," yields 2, leaving b then a, because the last occurrence wins;
- "a::b:c" with "::" yields 2;
- "a b" with the default NUL delimiter yields 1.
GetAllItems becomes Join, keeping the default that terminates each item with NUL and the explicit ";" and false form that yields "a;b". CopyAllItems becomes AddAll, including the self-append target.AddAll(target), which must leave the list unchanged at a and b.

ReferenceList is test-local and has nothing to do with the library. Still, its m_items member would be the odd one out next to the new style, so I'll rename it to items_ throughout: Add, Remove, KeyPos, Item, KeyAt, Find, Count and the declaration. This is purely a rename; the fold-based key matching and the substring search stay as they are.

Behaviour must not drift under the renames. The edge cases already covered are what I want to keep:
- an empty-string Assign;
- a moved-from list that is reassigned and must be usable, ending with Count() of 3;
- a key that loses its entry after AddAll brings in unkeyed copies, so Item("key") returns an empty string;
- numeric key texts read as positions inside the list;
- FindNext returning 0 on an empty list.
The randomized test keeps its seed 12345 and its 20000 steps. Its comments about case-insensitive keys and never adding empty texts still describe the library, so they stay.

Any other callers of the old names are outside this file; the listing parser tests are already moving to CapturedOutput and a map of entries. After this, I'll build the unit tests and the fuzz target together and confirm nothing still references clsStringList or gNul. The expectations here are unchanged on purpose. If one fails after the rename, that points to a real behaviour change in the refactored implementation, not in the tests.